Showing a large page of results in the read-only results box is slow. Every time the text is replaced, the whole page is laid out more than once at once, and the old text builds up undo history that is never used. Replacing a page should be quick and lay the text out only once, when it is painted. The box should still show the new text from the top, as it does now.

Today the results box is a plain QPlainTextEdit on its default document, and compare, reswpage and resnum swap its contents with setPlainText. That call lays a page out twice right away: once to select the old text and again after resetting the new text's format. Undo stays enabled, so every swap is also recorded for nothing. In this file I give outword its own QTextDocument whose document layout is a LazyPageLayout, parented to the view, so layout can be deferred until the text is painted. I also turn undo/redo off, since these texts are always replaced whole and never undone. The initial "Results" text is still set with setPlainText after the document is installed, so it goes through the new layout.

Swapping the document alone is not enough. The callers elsewhere move to a setOutwordText helper that inserts the new text after the old one and then removes the old one inside a single edit block. An empty box is first given two spaces so the edit spans at least two characters and still takes the deferred path. The helper resets the vertical scroll bar to 0, so the view shows the top as before. The page store also becomes `results`. A test should check that the results text, the tooltip and the top scroll position all come out the same as with setPlainText, including when the box starts empty.